The VaultFile tests quietly pass over cases they claim to cover. The I/O-error, short-read and no-permission checks each run only when the machine happens to allow them, so a root run or a missing file passes without testing anything. Nothing checks a file that yields more bytes than its stated size, a write cut short partway, or a replace relative to a working directory that has been removed. The signal test also stops the child on any new directory entry, not on the temporary file. Every case should run, or be reported as skipped, so that a pass means something.

Today `ReadWholeTellsAMissingFileFromAnUnreadableOne` hides three of its checks behind conditions. The `/proc/self/mem` symlink is tested only if `access` finds it. The sysfs short read runs only if `/sys/devices/system/cpu/online` exists and is shorter than its stated size. The locked-file check runs only when `geteuid() != 0`. When any condition fails, the block is skipped and the test still passes. Under root, which is common in containers and CI, the permission case never runs at all.

Each case needs its own fix. `/proc/self/mem` exists on any Linux system these tests target, so I can assert it without a guard. For permissions, I want the check to run under root as well. I will run the read in a forked child through `runInChild`, and there `becomeNobody` drops to the `nobody` user when the process is root. For an ordinary user it returns false and the child reads as itself, where permissions already bind. I make the directory 0755 so the dropped user can reach the file: probably the temporary directory is created owner-only, and without traverse rights the read would fail for the wrong reason. The sysfs case really does depend on the machine. I will move it into its own test, `ReadWholeRefusesAFileCutShort`, which calls `GTEST_SKIP` with a reason. A missing file then shows up as a skip, not as a silent pass inside a larger test.

A short read has an opposite case that nothing checks yet: a file that gives more bytes than its size said at open time. `/proc/self/status` reports size 0 but has content, so linking to it covers that case, and `readWhole` should call it Unreadable too.

On the write side, `replace` should fail cleanly however far a write gets. `RLIMIT_FSIZE` in a child, with `SIGXFSZ` ignored so the write returns an error instead of killing the process, lets me cut it at 0, 1, 32 and one byte short of the 1000-byte text. I will run these limits against both an existing "OLD" file and a new vault. Afterwards the directory must hold exactly `v.dat` with "OLD" in the first case and nothing in the second. A temporary file left behind or a truncated vault would show up in the directory listing. To show the limit is not breaking everything, a child limited to exactly the text size must succeed and write the full text. Also in a child, I will `chdir` into a directory, remove it, and call `replace` with a relative name. It must fail, and the parent directory must still hold only `v.dat`.

The signal test currently waits for any create in the directory before it sends `SIGSTOP`. That can fire on an unrelated entry and stop the child before the temporary file exists. The watch should take an inotify mask and wait for an `IN_CREATE` whose name starts with `.tessivar-`, so the stop lands while the temporary file is really present. This file needs `<sys/inotify.h>` for the constant.

All of this depends on the support code being split into `Files.h` and `Processes.h`, which provide `runInChild`, `forkChild`, `becomeNobody`, `makeDirectory` and the new watch interface. Other test files switch to the split headers too. I still need to check that every use of `DirectoryWatch` in the project moves to the new form. Each failure case in a child should exit 0 on the expected failure and 2 on unexpected success, so a failure can be told apart from a crash or a setup error.